The benchmark results for the alignment functions are not trustworthy. The first timed iteration of each case pays the kernel's first-touch cost for freshly mapped table memory. At large sizes, where few iterations run, that cost skews the per-call time. The fitted complexity is chosen automatically, so a quadratic kernel can be reported as some other curve, and runs cannot be compared with each other. The quadratic size sweep is also spaced unevenly, which makes the growth hard to read. I want timings that reflect steady-state work, complexity reported against the expected curve, and sizes that grow geometrically.

Right now `run` builds the input pair and goes straight into the timed loop, calling `function(pair.a.data(), pair.b.data(), length, length)` on every iteration. Each call allocates and zeroes its own table. On the very first call the process has not touched those pages yet, so the kernel faults them in, and that cost lands inside the timed region. At large n, Google Benchmark runs only a handful of iterations, so this one-off cost is not averaged away and inflates the result. I want the timed calls to keep paying for allocation and zeroing, because that is real work, but not for the first touch of fresh memory.

The simplest fix is one untimed warm-up call before the loop, wrapped in `DoNotOptimize` so it isn't elided. I'll pull the call into a small lambda so the warm-up and the loop body are the same expression and can't drift apart. I'm not switching to preallocated tables or a custom allocator: the functions own their allocation, and changing their signatures would benchmark something different. The comment points at bench/run.sh, which probably documents the same concern. That script still needs a look to make sure it agrees.

`oAuto` lets the library pick whichever curve fits best. With noisy data it can choose N log N or N cubed for a kernel that is really quadratic, and then the reported coefficient is meaningless across runs. Every function here has a known asymptotic cost, so I'll state it: `oNSquared` for `quadratic_sizes` and `oNCubed` for `cubic_sizes`. The coefficient then becomes a comparable constant. The quadratic sizes move to a roughly doubling sequence, 250, 500, 800, 1600, 3200, 6400, 12800, and keep 20000 as the top end. This gives more evenly spaced points for the fit. The cubic sizes already double and stay as they are.

The `register_all` ternary is only being reflowed; both branches still register the same lambdas with `f.score` or `f.length`. To check the change, I'd confirm that each benchmark still registers, that the first iteration at n=20000 is no longer an outlier, and that the BigO rows report the fixed curves.